The alarm logic can only be reached through the interactive alarm clock. There is no way to ask, from a script, which alarms in one or more appointment files are due between two moments. I want an `alarms` command that takes `--at YYYY-MM-DDTHH:MM`, an optional `--since`, and an optional `--advance N` that overrides the ADVANCE setting. It should print the alarms due in (since, at] as JSON Lines, in the order they sound, each one once, and mark any that are already late. Its results must match what the clock itself would sound, so the feature can be tested and scripted without a running UI.

Right now `AlarmClock::dueAlarms` does all the work inline. It splits the local-minute span [from, to] into days, using `floorDiv` by `minutesPerDay`, and asks `AlarmsOn` for each day's minute range. It then filters each alarm through `m_sounded`, keyed on day number, document id, line and alarm minute, and sets `late` against `now.localMinute()`. The comment claims the loop covers "at most two days". That set does two jobs at once. It stops an alarm from sounding again on a later call. It also silently drops a line that lands twice on one day, for example when a weekend shift moves it onto a day it already falls on. A command-line caller has no clock state, so it cannot reuse this code as it stands.

I'll pull the span walk out into a free function, `AlarmsBetween(docs, advanceSetting, from, to, now)`, declared next to `AlarmsOn`. It owns the per-day split, the late marking and the same-day duplicate removal. `dueAlarms` keeps only the `m_sounded` check, so the clock's behaviour across calls should not change. I'm not building a second, stateless copy of the loop for the CLI, because the two would drift apart, and the whole point is that the command reports what the clock would sound.

A CLI span is not bounded the way the clock's is. The old "at most two days" comment no longer holds, and the new header comment makes the caller responsible for bounding the span. `--since` could also reach before day 1, so I clamp the first day to at least 1 and `lo` to at least 0. Otherwise a negative day would be cast to `std::uint32_t` for `TDate::fromDayNumber`. Duplicates are removed with `std::unique`, comparing document index, line and alarm minute. That removes only adjacent copies, so it relies on `AlarmsOn` returning a day's alarms in sounding order. That is probably true, but I should check it.

The rest is wiring. The command needs `runAlarms`, an `Alarms` option set, parsing for `--at`, `--since` and `--advance` with the advance limited to 0..1440, an `advance` field in `CliSettings` defaulting to 5, and a usage line. Tests should cover: a weekend-shifted line that appears once; a span crossing midnight that picks up alarms on both days; a `--since` before day 1; `late` being set only for moments before `now`; and `dueAlarms` still never returning the same alarm twice across calls.